The keymap sheet from the editor's Export Sheet command prints no source name in its corner. The sheet that r27ctl makes names the file it was given. Both should name the keytable file the same way, so printed sheets can be matched to their files.

Today RunSheet in r27ctl builds the source name inline. It takes DisplayPath of file.filename() and converts the result to a QString with fromUtf8. The editor's ExportSheet just passes an empty QString to LayOutKeymapSheet. If I copy the r27ctl conversion into the editor, the two copies would drift. So I want one place, next to LayOutKeymapSheet, that turns a path into the sheet's source name. That is the folder-less file name, with control characters escaped as DisplayPath escapes them. Both callers should use it.

RunSheet then shrinks to a single call with the file path. The editor passes LocalPath of the current file's path. For an unsaved document it has no path, so it uses the localized "Untitled" text instead. The sheet module needs the PrintableText include for DisplayPath. A test should pin down that both paths print the same name, including when the file name holds a control character.